The proxy-sheet and printing tests are heavier than what they check. To read them you have to get past a custom gtest printer for print operations, an eight-argument card builder whose parameter order is easy to get wrong, and long expected vectors built from small helper lambdas. The artifact-creature case also spells out a whole second sheet, though it only matters that such a card gets its creature-type line. I want the same behaviour pinned with less machinery: short card setups, operation sequences that read as text, and checks that show what each case is about.

Today the file defines PrintTo for tv::PrintOp inside namespace tv, only so a failing comparison of std::vector<PrintOp> prints something readable. The sheet and deck-list test builds expected vectors from a font constant, size() and print() lambdas and an end constant, then compares them against RecordingPrintJob::ops. Card data comes from card(), which takes nameE, cost, type, ctype, set, rare, text and pt as positional arguments. Its calls, such as the land's card("Ｆｏｒｅｓｔ", {}, "Land", QString(), "XX", "C", {}, ""), give no hint of which slot is which.

The problem is readability and weight, not behaviour. I want to render each recorded operation as one string and compare QStringLists. A small ops(job) helper can turn a FontName into "font " plus the face, a FontSize into "size " plus the number, a Print into its text, and anything else into "end". Then the deck-list expectation becomes one literal list in print order, and the sheet expectation becomes the font and "size 10" header, the copy lines printed side by side, two " " lines, the same lines again, and "end". Failures show as string lists, which gtest can probably print already, so the PrintTo overload can go. I'd rather do this than keep operator== on PrintOp in play through vectors, because that route is what needed the custom printer. The cost is that ops() folds every unknown kind into "end". Only EndDoc should reach that branch, and a printed text that happened to read "size 10" could be confused with a size change, but none of the texts in these tests look like that.

For the cards, I'll drop card() and have creature() set its fields by name in comma-joined assignments, the same terse style the PDF test is moving to. The land becomes a default CurrentCard with NameE, CardSetEx, Rare, CType and TypeNameE set. Cost and TextN stay unset as before. PowerToughness is now a default string rather than an explicit "", and CType becomes "" rather than QString(). Both should format the same, and the existing full-sheet expectation for the land will tell me if not.

The golem case currently repeats a whole expected sheet: name and cost, blank row, "Artifact Creature" with "ABC-U", creature type, text, blanks, and "3/5". Most of that is already covered by the creature case. What the golem adds is that a type containing "Artifact Creature" still gets the creature-type row. So I'll copy creature(), set TypeNameE to "Artifact Creature" and CType to "ゴーレム", and check only that line 3 is "ゴーレム" followed by fw(12). I lose the check of the longer type name's padding against the set code, and I accept that as the price.

In the sheet test, the old check that ops[2].text has size 66 becomes a check on the first joined line, twice[0]. That is the same string, 32 plus 2 plus 32 characters, so the width guarantee holds.

Nothing outside this test file should need to change for it. Still, I should look at whether PrintOp's operator== or any other PrintTo use remains anywhere once this overload is gone. The tests should still pin down the exact order of font, size and text operations for both the sheet and the deck list, the doubled sheet layout with its two spacer lines, the full land sheet with half-width conversion, and the artifact creature's type row.